The bubble widget tests are brittle and incomplete. Some checks depend on the test window holding real keyboard focus, on a "narrow" width that may not actually narrow the text, and on context-menu events whose screen position is left to chance. The keyboard test also never checks that Up from the first menu row reaches the reactions strip, or that Left and Right move across the emojis. The suite should pass the same way on headless runners and older Qt, should cover that navigation, and should follow the project's line-width formatting.

In `HeightIsAnsweredWithoutPaintingAndStatusChangesDoNotMoveThe…`, the test measures `heightForWidth(200)` and expects it to be taller than the painted height, with the painted box left unchanged. The goal is sound, but 200 may not be narrow enough to force an extra wrapped line for the fixture text, which would make "taller" depend on font metrics. I am dropping it to 90. At that width wrapping is clearly forced, and the assertion shows what it is meant to show: measuring another width does not disturb `geometryNow().bubble`.

Both context-menu tests build `QContextMenuEvent` from a local point only. The global position then comes from somewhere other than the bubble, probably the cursor, so any placement that uses `globalPos()` is left to chance. I am passing `bubble->mapToGlobal(...)` of the same local point in both tests, the one that opens the menu with the reaction strip and the burn-message one that counts `onEnterMultiSelect`. That way the event describes a real click on the bubble.

In `TheMenuIsDrivenByTheKeyboard`, `hasFocus()` is the weak spot. It reports true only when the widget's window is active, and a headless or offscreen run may never activate the test window, even when the focus chain points at the right row. I am asking `window.focusWidget()` instead and comparing the widget pointer itself. When the first of these checks fails, the class name and object name of whatever holds focus are printed, so a failure there shows where focus went instead of a bare false. I am also extending the walk. From Reply the test goes Up to Forward, then Up again, which should land on the first emoji of the reactions strip. Right should then move to the second emoji. The current test never covers this route between the row list and the strip, so a break there would go unnoticed.

Several things outside this file need the same care. The menu-rows test builds its fixed time with `QTimeZone::UTC`, an enum value that older Qt versions lack; `QTimeZone::utc()` works on both. The end-to-end `tapMenuRow` helper takes every `ModalRoute` in the overlay. A route left behind by a menu that has already closed can probably still sit there hidden, so the helper should skip routes where `isHidden()` is true. That file also needs its includes for `QPlainTextEdit`, the button, the modal route and the overlay, since it uses those types directly. Here I add `QSignalSpy` to the includes.

Most of the rest is rewrapping to the project's column limit. That covers the long `text(...)` and `message(...)` calls, the expected row list, the `QJsonObject` literals for the detail sheet and the file row, the chained `fromJson(...).object().value("text")`, the range-for over typed edits, and the sample builders. None of it should change behaviour. I am breaking the long lines at argument and chain boundaries, in the formatter's style, so a later formatting pass leaves them alone.

Afterwards the tests pin down the following. Measuring a narrower width returns a larger height and leaves the painted box unchanged. A right click anywhere on the row opens `MessageMenu` with Forward, Reply, Quote Reply, Copy Text, View Message Details and Cancel, and its first emoji removes my existing 👍. On a burn message the same click enters multi-select exactly once. Keyboard focus starts on the first row, Down moves it, Up from the top row reaches the reactions strip, and Right moves along the strip. Each of these no longer depends on the window being active.